When many image overrides point at the same server, their downloads run one after another: the session keeps one connection per host, and each request's time-out counts while it waits for that connection. Twenty slow images from one host can therefore fail with time-outs even though each answers quickly. Also, each download runs on its own detached thread, so replacing the loader leaves old downloads running and their completions can still fire. Downloads from one host should run a few at a time within their time-out, and a loader that goes away should cancel its downloads and stay silent.

Today loadFromURL registers the task on taskQueue_ and starts a detached std::thread that captures shared_from_this(). Nothing limits how many threads start. The session serialises each host onto a single lane, so the threads queue behind each other. Each request's resourceTimeout seems to start before it gets a connection, so the waiting uses up its budget. The thread also keeps the loader alive, so resetForTesting cannot stop it, and its completion still reaches the main queue later.

I plan to give the loader its own ConcurrentQueue with a fixed number of workers, and set the session's maximumConnectionsPerHost to the same number so the two limits agree. The session also needs the per-host connection limit, with the resource timeout counted from the moment a connection is granted. That change belongs to the session code. A worker captures the raw this and not a shared pointer. The destructor sets closing_, requests stop on every active task's stop source under taskQueue_, and then resets downloadQueue_, which joins the workers. Because of that join, holding the loader by address is fine. Each job checks closing_ before it starts and again after the download, so queued jobs end at once and cancelled ones never call finish. Keeping the shared capture would defeat the join, because the loader could never be destroyed while a job still held it.

There are two tests. The first holds an answer, resets the loader, and expects the reset to return, a fresh load to succeed, and the old completion never to run. The second loads twenty 200 ms images from one server under a 3 s resource timeout and expects all twenty to succeed.